The test fixtures for the Gibbs energy routines can only set up a binary feed with two liquid candidates. A test that needs a single Margules liquid candidate has to wire the feed, groups and fake model by hand. Add a one-liquid set-up beside the two-liquid one, so single-phase cases stay short and consistent.

The header's existing helpers, such as two_margules_liquids, set a feed, declare the candidate groups through set_groups, call install_fake_models, and configure FakePhase slots with a Margules form, parameter and found state. There is nothing for the simplest case, a binary feed with one liquid candidate. Tests for that case would repeat the same four steps inline and could drift from the two-liquid conventions. I am adding a small inline helper that takes A and Z1. It sets the feed to (Z1, 1 − Z1) and declares one group, label 1 in slot 1, kind 2, ln-phi model 1, with false as set_groups' second argument. It then installs the fakes and makes slot 1 a kMargules phase with margules_a = A and state 2.

I am leaving two_margules_liquids alone rather than giving it a count parameter. Its group layout and its extra slot 4 state differ enough that one shared form would be less clear. The file's opening comment also needs a line saying a single liquid is now an option. Tests using the new helper should check, for example, that the Gibbs energy of the one phase matches the closed-form Margules value at Z1.